Locating finder-pattern centres slows down badly on images that produce many line clusters, such as dense or noisy scenes. For every centre it builds, the search walks the rest of the horizontal cluster list, and then walks both cluster lists again to gather what it marked. The total work therefore grows roughly with the square of the cluster count, even though only nearby clusters can take part in a centre. I want this step to cost time in line with the clusters that actually lie near each candidate. The centres it finds, and their edge points, must stay exactly the same.

In `LocateCentres`, each unmarked horizontal cluster `i` is tested against vertical clusters. That scan already stops early: it breaks once `FirstX` reaches the end of `hi`, and every unmarked crossing vertical cluster is marked 2. A middle vertical line `vm` is then chosen. Next, every later horizontal cluster from `i + 1` to `h.count` is tested with `Cross` against `vm`. Finally, two collection loops run from `i` and from `firstV` to the ends of their lists, turning marks of 2 into 1 and summing. These three unbounded walks make the cost quadratic when there are many clusters.

The horizontal scan can stop the same way the vertical one does. Clusters are ordered by their first rows, and a cluster's middle line lies at or below its first row. So once `FirstY(k)` is at or past `vm.pos[1] + vm.len`, that cluster's middle line lies below the end of `vm`, and so does every later one. I'll add a `FirstY` helper that mirrors `FirstX` and break on that condition. This probably matches what `Cross` needs (a row inside `vm`'s span), but I should check that `Cross` treats `pos + len` as exclusive, so that the break never drops a cluster that used to match. I'll also write the ordering assumption down in a comment.

The collection loops don't need another bound search. I'll record the last index marked 2 in each list. `lastV` is set as vertical clusters are taken. `lastH` starts at `i`, because `i` itself is marked 2, and is updated in the horizontal scan. The loops then run only up to those indices. When `nV == 0` we continue before `lastV` is used, so it is always at least `firstV` when it matters. Nothing outside those ranges is ever set to 2, so the sums and the edge points stay the same.

A test should check that centres and edge points are unchanged on images with many candidate clusters. It should also cover a horizontal cluster whose first row equals `vm.pos[1] + vm.len` exactly, to pin down the boundary, and one that starts just above it and still crosses. A timing check with many clusters would show the gain.